Command slot numbers and parameter positions are written as bare literals or private constants in each command source file. MathFunction's parameters and selectors are hard-coded as 0–21. LayoutCompute reads its two arrays by the literal positions 0 and 1. Other command files keep their own copies of slot numbers. Nothing ties these numbers to the command format definitions, so a renumbering or a second user of the same numbers can drift silently. I want one shared, authoritative set of slot and parameter numbers that every command handler uses, with no change in behaviour.

Today this file defines MathFunction's parameter positions locally: result, x, y and text are 0 to 3. The Selector enum spells out sin through crc32 as the literals 4 to 21. MathFunction and LayoutCompute evaluate their arguments against kMathFunctionSlot and kLayoutComputeSlot, which live somewhere else in the commands namespace. LayoutCompute then asks FindArgument for positions 0 and 1 with no name attached. RegisterBuiltInCommands uses the same two slot constants to install the handlers. The numbers are correct, but they are knowledge about the script format, and they are scattered across handler code.

The need is that several command files each carry their own idea of these numbers. The control-flow file keeps a private block of slot constants. The variable commands header exports others, and the assignment and dimension handlers pass 0 and 1 straight to Argument. Each copy is a chance to disagree with the format definition that the loader and command catalogue rely on. I want a single header under formats that holds slot numbers in one namespace and parameter indices in another. Every handler then reads from it.

In this file I will include that header and bring both namespaces in with short aliases, slot and parameter, at the kesto::commands level. That way they read the same here as in the other command files. I am keeping the local names kResult, kX, kY, kText and the Selector enumerators, but each one is now defined from the shared constant. I am not rewriting every use site to the long qualified name. Apart from its slot constant, the body of MathFunction and the selector search order stay untouched, so the only thing that moves is where each value comes from. Selector keeps int as its underlying type, so the shared values must be constexpr ints for the enumerator initialisers to compile. LayoutCompute's FindArgument calls get named parameters for the integer and real arrays in place of 0 and 1.

Other parts have to follow. The old declarations of kMathFunctionSlot and kLayoutComputeSlot probably need removing wherever they live, just as the variable commands header loses its slot constants. Otherwise two sources of truth would remain. The shared header must define MathFunction, LayoutCompute, the MathFunction parameter set and the two LayoutCompute parameters. In files where a function takes an int parameter named slot, writing slot::kLoopBegin still resolves to the namespace alias. That works because name lookup before :: ignores variables. It reads oddly, though, and is worth a glance in review.

The main edge case is value identity. If any shared constant differs from the old literal, MathFunction could pick the wrong selector or read x from the wrong position, and nothing would fail to compile. For the two handlers that means result, x, y and text at 0 to 3 and the selectors at 4 to 21 in their current order. LayoutCompute's arrays must stay at 0 and 1, and registration must happen at the same slots as before.

Tests should pin exactly that. Static checks or a small unit test should compare each shared constant with the number the handlers used before. A behavioural test should call MathFunction with a couple of selectors, for example sqrt and power, and check the result lands in the result argument. LayoutCompute should read arrays supplied at the first two positions. Registration should be checked to bind both handlers to their expected slots.